When a function row's note is shown, its whole text is selected and painted highlighted, even when nobody is editing it. A loaded note should start with nothing selected and the caret after its last character. A selection should remain available for the note menu's commands but only be painted while the note has focus.

Today FunctionRow::apply calls selectAll on every note that lacks focus whenever it lays the row out. The unfocused notes therefore sit there fully highlighted. RichTextBox::setTextRTF loads the text and leaves the cursor wherever the load put it. I want a loaded note to read as plain text. The fix is to move the cursor to QTextCursor::End at the end of setTextRTF. I also have to change the layout code to move to the end instead of selecting everything. A note that has focus still keeps its caret there.

A selection the user makes, for example before opening the note menu, must survive losing focus, so the menu's commands can act on it. Clearing it on focus-out would break that. Instead I set the Inactive Highlight brush to transparent in the constructor. I set Inactive HighlightedText to the inactive Text brush, so selected text looks exactly like the rest.

A test should check three things. A loaded box has no selection and its cursor is at the end. A selectAll made while another widget has focus paints no active-highlight pixels, yet selectedText stays intact. Once the box has focus, the highlight appears again. A row test should check that a shown note, after layout, is unselected with its caret at the end.